Several ways an install can fail are not handled well today, and only a missing volume is tested. A volume that is present but cut short is reported as "cannot find". A running-out-of-room drive gives only a bare "cannot write". A read of a damaged block fails at once, without the "Disk error" box that lets the user retry. A file name that would be too long below the install folder is not refused up front. The emulated CD-ROM drive also still accepts writes. Each failure should give a clear reason, and it must leave nothing changed outside the install and temporary folders. Installing over a killed install, and installing from a read-only disc, should both work and uninstall cleanly.

Today the scenario fixture always keeps the disc under `machine.Path("disc\\")`. The missing-volume test deletes `disk01.cbf` and checks the progress page text "Cannot find disk01.cbf in …". The steps for installing without the add-on sit inline in the uninstall test. None of the tests checks what the installer leaves behind on the rest of the machine, and that is the promise I most want to hold: a failure, or a full install followed by an uninstall, touches nothing outside the install folder and the temporary folder.

Most of the fixes belong to the worker and the progress page. The worker refuses a name whose joined path does not fit, and it does so before the first write instead of cutting it short. When a write fails and the drive has less free space than the block, it says "Disk full, cannot write". Reads go through a loop so that a short read lets the store ask the user again. The progress page tells a missing archive from one that is there but cannot be mounted. The file layer has to treat a CD-ROM drive as read-only, and each open file needs to remember its drive so that growth is charged to that drive's free space. Because writes now use up the fixed figures, the browser fixture has to set its figures after it writes its files, and the page-render fixture has to make D: a CD-ROM only once the disc is copied.

For the tests I want one broad check rather than a list of expected files. That check is a snapshot of every file and folder under the machine's `drive_` directories, plus the registry file, leaving out anything below `kInstallDir` or `C:\WINDOWS\TEMP`. A diff then reports lost, changed and new names. Checking only chosen files would miss stray writes. The temporary folder is left out because the setup archive is copied there. An uninstall may reasonably leave `C:\Program Files` and the `…\CurrentVersion\Uninstall` key behind, so the fixture creates both first, as any real machine has them, and they are not then reported as new.

The edge cases are mostly the refused names. These are a `..` path component, both directly and after a subfolder, a drive-relative `C:` name, a rooted name, and a 224-character file name. Each must reach the error page with its lowercased name, and Quit must end the program without an install folder existing. For disk full, C: gets 150000 bytes while map1.dat needs 200000. The executable that was already copied stays, and the snapshot outside is unchanged. For the damaged volume, the map is packed as short literal blocks so that one block can be spoiled in place. A mend callback writes the good bytes back into the file the store holds open. The answerer cancels boxes for the disc's missing pictures and fonts, so I count only the boxes that name the map.

To move the disc, a `MoveDisc` helper rewrites the installer, the archive and the volume in the new folder and resets the command line. D: has to be writable while it is filled and then turned into a CD-ROM. A `SYS_FileCreate` on it then has to fail.

The tests should pin down the exact error texts. A truncated archive must show the "damaged or incomplete" wording, and the total bar must stay at zero. With the damage left in place, OK must bring back a second map box and then the "Cannot read" page; once mended, the copy must finish with the right bytes. Installing over a killed install's partial files must give correct contents and an uninstall string. After either install, uninstalling and running pending moves must leave no install folder and an empty diff.